The tests for failed PNG writes are split across two cases that check different things in different ways. One checks that an existing file is kept but only looks at regular files. The other checks the missing-folder and null-image failures but never looks at an existing file. I want one test that makes all three kinds of failure (target already exists, parent folder missing, empty image) in the same folder. Afterwards the folder must hold exactly what was there before, with no hidden leftovers of any kind, and the existing file's contents must be unchanged.

Today `neverReplacesAFile` writes "mine" to Taken.png and expects `PngEncoder::write` to fail. It then checks the contents and lists `*Taken*` with `QDir::Files | QDir::Hidden`. `leavesNothingWhenItFails` separately fails on `missing/Unwritable.png` and on a null `QImage`. It then lists `*Unwritable*` and `*Nothing*` with `QDir::AllEntries | QDir::Hidden`. The two filters are not the same. A hidden partial twin of Taken.png that is not a regular file, such as a leftover directory, would slip past the first check, while the second check would catch the same thing for the other names. Each case also runs in isolation, so nothing shows that one failure leaves the folder clean for the others.

I am folding both into `failuresLeaveOnlyWhatWasThere` rather than just changing the filter in the old test. That way a single listing with `QDir::AllEntries | QDir::Hidden` over all three patterns must equal exactly `{"Taken.png"}`. This one assertion covers "nothing new appeared" and "the existing file is still there" for every failure path at once. The contents check on Taken.png moves to the very end, after all three failed writes. This pins down that none of the later failures, including the null-image case, touched the file that was already there. I build the image once and reuse it for the two writes that need a valid picture. That keeps the point clear: those failures come from the target path, not from the pixels.

The private slot declarations have to drop the two old names and list the new one, or moc and QTest will not match. I don't expect the encoder itself to need changes for this. Still, if the stricter `AllEntries` listing for Taken turns up a leftover, the cleanup on the "already exists" path will need a look.